The analogue source set header reads its list of source sets, and each set's list of sources, without honouring the length written in front of each list. A count is only checked against the bytes left in the whole reader. A bad count can therefore claim the bytes of the header that follows, and storage for that many entries is made before any entry is read. Reading should treat each list as bounded by its own length, refuse counts that cannot fit in it, and keep only entries actually read. Writing should stay able to produce files with a wrong count for testing.

Today `ReadSourceSetList` reads the list's int32 length into a local and never uses it. It then reads a uint32 count and calls `CountFits` against `kMinimumFormatInfoSize`. That check only measures the count against whatever the reader has left, which can include every header that comes after this one. It then builds `std::vector<VAnalogueSourceSetSpec> sets(count)` up front. `ReadSourceList` has the same shape: it discards the length, reads the format info and an int32 count, rejects a negative count, and checks `CountFits` with `GetMinimumItemSize()`. If that fails it returns `Fail(EReadFailure::CountTooLarge)`, and otherwise it calls `sources.assign(count, ...)`. So a corrupt count passes as long as the rest of the file is large enough. Memory is reserved for it before a single item proves it exists, and the reader can walk into the next header's bytes while believing it is still in the list.

The schema already has `ReadVariableFieldEnd`, which reads a length, rejects a bad one and checks the end. I want a small helper next to it, `ReadVariableField`. It takes the end, opens a `VBoundedReader::VLimitScope` to that end, runs a callback for the contents, and seeks to the end afterwards. Each list reader then becomes a thin wrapper that hands the body to a new `ReadSourceSets` or `ReadSources`. Inside the scope, `CountFits` measures against the list's own bytes, which is the check I actually want.

The alternative of comparing the count against the length by hand in each reader would repeat the same arithmetic in several places. It would also still let an item read run past the list. The camera info header and `ReadFormatInfo` have the same pattern, so they should get the same treatment in the same pass. The seek to the end means trailing bytes inside a list are skipped rather than misread as the next field.

I also stop allocating from the count. Each set or source is read into a local and pushed back, so a failure part-way leaves only what was real. For sets, nothing is added to `sourceSets_` unless the whole list reads. For sources, I clear the vector first so a failed read does not leave stale entries.

Some edge cases need care:
- A count of zero must still read cleanly.
- The sources count becomes a uint32. A value that used to read as negative now shows up as a huge count, which `CountFits` refuses.
- The failure reason for sources probably now comes from `CountFits` itself rather than an explicit `CountTooLarge`. That still needs a look to confirm the same reason is recorded.
- The source list nests inside the set list, so the limit scopes nest. `field.IsValid()` should reject an inner length that reaches past the outer limit, but I need to confirm `VLimitScope` behaves that way.

On the write side, `WriteSourceSetList` writes `claimedCount_.value_or(size)` so a test can emit a list whose count lies.

Tests should round-trip a normal header. They should write a set list claiming more sets than it holds, followed by another header, and require the read to fail rather than consume the following header. A set list whose count exceeds its own length should fail even when the file is long. Tests should also check that a failed read leaves `sourceSets_` untouched.